The Data File field in the main dialog takes a single file. Browsing opens a one-file picker, and a drag from the file manager keeps only the first of the dropped items. The sealed method can hold several files or a whole folder, but nobody can get them into the dialog. Users want to pick several files or a folder in the Data File browser, and to drop several files and folders on the field. The field should then show a short summary of the count and size. The capacity report should also list the bytes of the data to hide, so users can see before encoding whether it fits.

Today every path field gets the same `PathDropTarget`. It puts `files[0]` into the edit and discards the rest. The Data File browse button goes through `ChooseFile`, which returns one string. `SaveSettings` stores `fields.dataFile` as the remembered path for that target. The capacity report only knows the base image path and runs `CapacityTextFor(path)` on a worker thread. Nothing in the window can hold more than one data path, so the sealed method's multi-file support never reaches the user.

I'll let the drop target optionally take a callback that receives all dropped paths, converted with `FromWx`. The other three fields keep the old single-path behaviour, and only `dataFile_` gets the callback that hands the list to `SetDataFiles`. I prefer this to a second drop-target class because the enabled check, the empty check and the insertion-point handling stay shared.

For browsing I'll add `ChooseFiles` next to `ChooseFile`. It runs on the window thread like the existing one, returns nothing when a stop is requested, and defers to `choiceSink` so tests can answer. It shows a `wxDirDialog` when the choice asks for a folder. Otherwise it shows a `wxFileDialog` that adds `wxFD_MULTIPLE` only when `multiple` is set. That means including `wx/dirdlg.h`. The browser also has to ask whether the user wants files or a folder. A small popup menu under the browse button does that, with a `dataKindSink` hook for tests and `kNone` when the menu is dismissed. A plain dialog could not offer both in one picker on every platform, which is why I'm not trying to.

The field text can now be a summary such as "2 files, 9 bytes" and not a path. So typing in the field has to be watched. A `wxEVT_TEXT` binding on `kIdDataFile` calls `DataFileEdited` unless a run is in progress, probably so a hand edit drops the stored list while a run's own updates don't. `SaveSettings` stores `DataFilePaths().front()`, which assumes that accessor never returns an empty vector. I need to check that in its definition.

The capacity report has to include the data. `ReportCapacity` snapshots `DataFilePaths()` into `capacityData_`, and the worker lambda captures it by value so the thread never reads dialog state. It then calls the two-argument `CapacityTextFor`. That function appends a data row only when the image is readable and the entries can be collected. The label's reserved room must grow to fit that extra row. I'll size it with `kDataRowText` plus the digits of `UINT32_MAX` after a newline, so the layout doesn't jump when the row appears. One thing I still need to confirm: the capacity is only recomputed when `ReportCapacity` runs. Changing the data may need to call it too, probably inside `SetDataFiles`.

Edge cases to cover:
- a drop onto a disabled field is still refused;
- cancelling the popup or either dialog leaves the field unchanged;
- a folder picked in the browser shows its path rather than a summary;
- files and a folder dropped together are all collected, nested files included.

A test should click browse with the sinks set. It should check that the file choice has `multiple` set and not `folder`, that the field reads "2 files, 9 bytes", and that the capacity text ends with the data row for 9 bytes. It should then check that picking a folder shows that folder's path. Last, it should call `OnDropFiles` directly with two files and a folder, and check what the field and the report show.